The main window shows an incomplete picture when the cone database cannot be read. If loading the cones in use fails, the list just comes up short or empty. If loading the selected cone's tests fails, the test panel shows "no tests" or a partial set, and nothing says anything went wrong. An operator could take a missing test history as real. When a cone's tests cannot be read, the window should say so, naming the database file and the reason, next to the tests. A failed cone-list read should also be reported the way other read failures are.

Right now `fillConeList` assigns `session_.db.conesInUse()` straight into `cones_`, and `coneChanged` assigns `session_.db.tests(cone->id)` into `tests_`. Neither checks whether the read worked. The database calls now return `conedb::Rows<...>`, which carry an `error` string next to the rows. The drift window and the report dialog are being changed to check that error through `readSucceeded(session_, ...)` from the data module. This form should do the same, so all three behave alike and the error text is built in one place rather than phrased again here.

For the cone list I keep the result in a local, pass its error to `readSucceeded`, and then copy it into `cones_`. I leave reporting to whatever `readSucceeded` does. I probably should not block the form, since a partial list is still usable. The tests case is the one that can mislead quietly, so I want something that stays visible. A popup alone would be gone before the operator looks at the panel. I add a word-wrapped `QLabel`, `testsError`, in row 3 of the tests box under the navigator, spanning four columns. It is hidden by default. It also gets hidden at the top of `coneChanged`, so an old message never sticks to a different cone, or to no cone. When `readSucceeded` returns false I fill it with `databaseErrorText(session_.databasePath, tests.error)` and show it.

The order matters a little. I still assign `tests_` and call `showTest` before checking, so whatever rows did arrive stay browsable and the navigator state stays consistent. The label then says the list is not complete. The drift window replaces '\r' in the text because it goes into a single-line title. A word-wrapped label probably handles the separators well enough, but that is worth a look on screen. Separately, the time column in `showTest` switches to `platform::dayTime(*t.date)` to match the drift window's `dateTimeText` change. I need to include `pelmora/DataModule.h` for the helpers.

Tests should pin down a few things. When the tests read fails, the label is visible and contains the database path and the reason. Switching to a cone whose read succeeds hides the label again. Choosing no cone leaves it hidden. A failed `conesInUse` read does not crash and leaves an empty, consistent combo box. The time field should show the same HH:mm:ss as before for a known day number.